In the random walk test, two steps about the old cache while its drive is away each carry their own copy of the same sequence. The sequence is: sometimes run Check Old Cache, then run Delete Old Cache, and add each outcome to the step description. The two copies can drift apart. Then one step would describe or exercise the deletion differently from the other without anyone noticing. The sequence should be written once and used by both steps, with the same outcome and the same step text as today.

In `deleteLostOldCache`, and again in the later step that calls `driveMountTables()` and reads `contentsAt(aside)`, the code runs the same block. With a 0.5 chance it calls `m_app->checkOldCache()` and appends " → " plus either the error or the message, passed through `withoutRandomNames`. Then it always calls `m_app->deleteOldCache()`, appends its text the same way, and keeps the `WalkDeletionResult`. Each caller goes on to its own checks on that result. The first checks that `retainedCacheRoot()` is still set and that the deletion told no message without an error. The second fails if there is no error but the message is non-empty.

I'll move the block into a private member that returns the deletion result. It stays a member, not a free helper, because it needs `m_app`, `m_step` and `chance`. The checks after the deletion stay in each caller, since they differ: only one of them looks at the retained cache root. Folding those checks into the helper would hide that difference, so the helper does only the check, the deletion and the step text. Its doc comment says what it does: check half the time, then delete, and record both in the step.

Ordering matters. `chance(0.5)` has to be drawn at the same point in the random sequence as before, so that walks replayed from a seed go the same way. Keeping the call where the inline block used to be does that. Also, `contentsAt(aside)` is still taken before the helper runs, so the comparison with the drive contents afterwards is unchanged. No new test is needed. The existing walk should still pass, and the step descriptions for a given seed should read exactly as they did.